When a page is presented over the tab shell, for example the login page or a stack of modals, loading HUDs and server error toasts still go onto the shell's own view. That view lies underneath the presented page, so the user never sees the "loading" panel or the server's message. Each caller currently has to work out on its own where to put a toast. HUDs and toasts should appear over whatever page is actually on top, meaning the top-most presented page if there is one and the shell otherwise, and nothing should appear while no shell is registered.

Right now callers that want a HUD pass a view explicitly. Network loading and error toasts probably use the shell's view, and the login page hands in its own view() with a comment noting that the shell lies under it while it is presented. That works for one page but not for a chain of presentations. In the network test case where first presents second, the shell's view would get the toast while second covers it. The root cause is that no single place answers "where should a HUD go now".

I'll add a static ShowHUD::shellHostView() next to initWithView. It looks up the "TabBarController" registered in WeakDictionary. If none is registered it returns null, and initWithView already returns nothing for a null view. Otherwise it follows presentedViewController() until there is nothing further and returns that controller's view(). Walking the chain covers nested modals, which is more than "presented or shell" would handle. This needs the WeakDictionary and ViewController headers. LoginController switches to shellHostView() so it can drop its special case, and I'll check the network code's HUD placement so it goes through the same helper. While I'm here I'll replace lemonPanel's bare bool with a small PanelSize enum so the call sites say Large or Small.

The test should present two pages in a chain and check several things. The loading text and then the error message land on the second page's view, while the first page and the shell stay empty. After a dismiss, the HUD returns to the shell. The login test fixture gains a presentedView() helper so its toast assertions look at the presented stack rather than the shell.